The case table in the ParseRealText test is hard to read. Several cases share each line in aligned columns, and the trailing comments wrap awkwardly or seem to belong to one entry when they describe more. I want one case per line, each comment on its own line above the cases it explains, and the faulty group clearly labelled. The tested cases and expected values must stay exactly the same.

GivesValuesOfCorrectAndFaultyTexts checks a RealCase array of text, expected value and validity flag, with up to four cases per row. Because of that packing, the note on "0.1" (that the expected value is the nearest extended value, not a double's) is a trailing comment split over two lines and pushed far to the right. The note on "2.5x" reads as if it applies to that one case. In fact it describes every faulty row: "0.5 " gives 5, "-1,5" gives 1 with the sign dropped, "1e5x" gives 1 and "1.2.3" gives 12. In each, the value is the mantissa digits run together, with no point, sign or exponent applied.

I'll put one brace-initialiser on each line. The "0.1" note becomes a standalone comment above that case. The mantissa note becomes a heading above the faulty group, marked "faulty" so the reader sees where the valid cases end. This keeps the formatter from packing entries into columns again and lets each comment sit beside the cases it describes. It is a layout change only. Every text, value and flag keeps its place and order, and the loop that calls ParseRealText is untouched, so the test checks exactly what it did before and no new test is needed. I only need to confirm it still compiles and passes.